A shared link to the window carries the window's inputs but not the load list, so whoever opens it sees the inputs without the loads. The link should also carry the load list and give it back as it was, so the whole setup can be shared.

The link code can now write the load list as one more field after the window's fields, and only when the list is not empty. Reading gives that field back last, without the range and length checks the boxes get. The page side still has to know which field in the link holds the list. Today `window_texts_json` sends the page only `"loads":{"action":...}`, built from `design::loads::open_action`, so the page has nothing to go on.

I could write the name "Loads" straight into the page script. I'd rather pass `design::link::kListField` through `json_string` under a new `"field"` key beside `"action"`. That way the name has one source, and renaming it later can't split the C++ and the script. It means including `design/sheet_link.h` here. The script that reads the JSON and builds or parses the fragment probably needs updating to use the key; that still needs a look. A test should pin that the loads object in the JSON carries `"field":"Loads"` next to the action, and stays well-formed.